Pages whose declared charset is a 16- or 32-bit encoding are handled inconsistently. Only the exact labels "utf-16", "utf-16le" and "utf-16be" are read as UTF-8. Other labels browsers also accept, such as "unicode", "ucs-2", "utf-32" or "utf-16" variants, are not. A page that reads as ASCII cannot really be in such an encoding, so all of these should be read as UTF-8, as browsers do, instead of producing garbage.

Right now `classify` matches the label exactly against `kGbk`, then against `kUtf8`, which folds in the three UTF-16 spellings. Anything else the converter knows falls to `Family::Other` and is converted under that label. So "unicode", "ucs-2", "utf-32" or "utf-16" with some other suffix are probably decoded as wide text even though the page bytes read as ASCII. The list approach can't keep up with all the spellings, so I'll make `kUtf8` only the genuine UTF-8 labels. The wide labels go in their own list, matched by prefix, so suffixes like le/be, numbered variants and "iso-10646-ucs-2"/"-4" are caught. Prefix matching on "unicode" would also catch "unicode-1-1-utf-8", but that label is still checked against `kUtf8` first. I assume `label` is already normalised to lower case before these checks, which is worth confirming.

A `DecisionOrder` case should pin this down. A page starting "<meta charset=unicode>" followed by UTF-8 Chinese should decode as UTF-8. The fuzzer's ASCII property check exempts pages that mention "charset", but only in lower case. A mixed-case "CHARSET=utf-32" can now legitimately change the output, so that search has to be case-insensitive.